The two-process index test only covers appends and field edits made at the same time through two separate opens of an indexed table. It never exercises deletes, or a full index rebuild while the other process keeps changing the table. Those are exactly the concurrent paths where an index could lose entries, duplicate them, or drop deleted records. The test should cover every kind of change from both processes. Afterwards every record must appear in each index exactly once, and deleted records must still be in the index, since the on-disk formats keep them.

Today `TwoProcesses` runs two workers, each with its own `Open` of the folder. Each worker appends 25 records, and after each append it retries an edit on a slot among the first 40. At the end the test walks index 0 with `ForEachInOrder`. It checks that there are `records + 50` entries and that they are all distinct. Nothing in the test deletes a record or calls `Reindex`. So the index-maintenance code paths that run under concurrent deletes and concurrent rebuilds are untested.

I want each worker to capture the slot that `Append` returns and delete some of its own new records, one in every five, when `i % 5 == 4`. With i running from 0 to 24 that is 5 per worker, 10 in total. Deleting only freshly appended records keeps the deletes away from the first 40 slots, where the edits land, so the edit retry loop is not disturbed. For the rebuild, I want one worker (`who == 1`, at `i == 12`) to call `Reindex` midway. The other worker is still appending and editing at that point, so the rebuild has to cope with a table that changes under it. The test name and comment need to change to describe all four kinds of change.

For the assertions, the existing count and uniqueness checks stay. Deleted records are still expected in the index, because the formats keep them. I also want to check the delete count directly. I read every slot from `records` up to `SlotCount()` with `ReadRecord` into a buffer of `RecordSize()`. I am assuming `ReadRecord` returns false for a deleted record, which I still need to confirm. Exactly 10 must come back deleted. That pins down that deletes from both processes reached the table and that none were lost or applied twice.